A zip package can be built so that its central directory understates the uncompressed sizes while the local headers and the actual data do not. Extraction already refuses an entry that holds more than it declares, and the disk-space check runs before extraction. However, nothing limits the total written by all entries to the total the space check counted. A small package that lies only in its central directory can therefore still unpack into far more data than was checked. Extraction as a whole should never write more than the archive's directory declares.

Today ReadZipDirectory walks the central directory entry by entry. For each entry it reads the name, extra and comment lengths, checks that the name fits inside the directory, and records the host system under the entry's name. It keeps no sizes. The extractor bounds each entry by archive_entry_size, which probably comes from the local header when it reads sequentially. So a central directory that understates sizes is caught only if the local header lies too. The declare helper in the tests gains a local=False mode to produce exactly that case.

My plan is for the directory reader to sum every entry's uncompressed size into a DeclaredBytes total. The extractor then treats that total as a budget: each committed entry subtracts what it wrote, and any block that would go past the remaining budget fails. The 32-bit size at offset 24 of the entry is not always the real value. When it equals 0xFFFFFFFF, the real size sits in the ZIP64 extra field with id 0x0001. Because the uncompressed size is the first of the ZIP64 values and it is the field that is marked, the real size is that field's first eight bytes. I walk the extra records within extraLength, and I only accept a ZIP64 record whose length is at least 8 and whose first eight bytes fit before the end of the extra data. If the marker has no matching value, the directory cannot be trusted and ReadZipDirectory returns nullopt. The existing bounds check covers only the name, not the extra data, so I also test fields.Bad() after reading, on the assumption that reads out of range set it.

The sum must not wrap around. One huge ZIP64 value, or a few of them, could overflow a signed 64-bit total. I therefore saturate at the int64 maximum, both for each entry and for the running sum; a declared total that large fits no disk anyway. I keep DeclaredBytes as std::int64_t so it matches la_int64_t arithmetic in the extractor.

The tests should cover a few cases. A bomb entry that lies only in the central directory must be skipped while small.txt still arrives. A ZIP64-marked entry must count its extra-field value. A marker with no ZIP64 record must make the directory unreadable. The huge-archive case should still be refused before anything is written.